The page thumbnail strip cannot really be used without a mouse. A focused tile ignores the arrow keys, so you cannot step to the next page or move up or down a row. Space does not check or uncheck a tile, and it reaches the window's shortcuts instead. Screen readers get no meaningful list of pages they can press, focus or toggle. Keyboard users and assistive technology users should be able to move between pages, make a page current and check pages. Accessibility data for a removed tile must go away with the tile.

Today the strip tracks the current tile in m_current and reports its position through currentSlabIndex(). It chains tab order with rechainTabOrder(), and it connects each tile's focused and mouseDoubleClicked signals. Arrow keys do nothing useful on a tile. Removal calls tile->disconnect() with no argument, which cuts every connection the tile has. I suspect that also cuts the hookup Qt's accessibility cache relies on to learn of the tile's destruction, so the cached interface would outlive the tile. Disconnecting only from this keeps that hookup. The test records each tile's accessible id and checks that every id resolves to null afterwards.

For keys, the tile catches Space and unmodified arrows (keypad allowed); Space toggles its check mark and the arrows emit arrowPressed. The strip's new stepFromSlab slot moves to the neighbour. Left and Right step by one. Up and Down step by columnCount(), which reads the tiles per row from the layout as it stands, or treats every tile as one row when nothing has been placed yet. The edges need care: Left on the first tile and Down in the last row stay put. Down from a row above a shorter last row should land on the last tile rather than go nowhere.

activateSlab() is the shared entry point for keys and assistive actions. It makes the tile current, scrolls in the direction of travel as page moves already do, and then focuses the tile. setCurrentIndex may process events, so I guard the tile with a QPointer before focusing it. currentSlab() and slabPosition() exist so the accessibility classes can expose "Page N" items.

addSlab now links only the new tile after the last one instead of rechaining everything, and it announces the tile as ObjectCreated. The data-driven test should pin down press, focus, toggle, Space and each arrow case on a two-column, five-page grid.